Assortment counts are reached through a global set of hooks, HLVIlosciKodowAsortymentow, which the product windows' registration fills in. Tests and the EDI import depend on that hidden wiring. The module's own product buffer should be asked directly for the counts. A test that needs "no buffer" should simulate that state honestly instead of clearing the global.

Today the assortment list, the cash form's code sum and the EDI import all go through function slots in the global HLVIlosciKodowAsortymentow. HLVZarejestrujSlowniki installs lambdas there, and they only wrap the module's own BuforTowarow: OdswiezBuforTowarow(false) followed by Utworzony()->WypelnijIlosciKodow. That indirection adds nothing. It forces a "missing registration" check in SumaKodow. It also makes the list test clean up the global in its destructor and reset it to provoke error 2029. I drop the struct and its install, and call Wykazy->OdswiezBuforTowarow(false) and Wykazy->BuforTowarow.Utworzony() directly. The same goes for HLVSlownikTowId2KatId.

The tests still need to check that counting without a buffer raises 2029. Clearing a global no longer reaches that state. The fixture therefore gets a helper, BezBuforaTowarow, that frees M->BuforTowarow and unregisters the THLVBuforTowarow part, so nothing can rebuild it. The next world registers the dictionaries again, so no destructor reset is needed. Both the assortment list test and the groups test should use the helper and still expect 2029. I still need to check whether any other caller relies on the removed hooks.